`--connect` rejects any connection argument longer than 79 characters. A serial device given by a long path, with its line settings after it, cannot be opened from the command line, even though the connection layer could take it. The parser should accept arguments up to the length the connection layer allows, take a long device path whole, and still report a clearly oversized argument as an error.

Today `parseConnectValue` hard-codes the bound: it rejects an empty argument or one over 79 characters, and its error message says "1 to 79". That number lives only in the parser. A long USB device path followed by `_9600_8_0_0_0` goes over it and is refused before the connection layer ever sees it. I want the parser to check against the limit `QSystemInterface` itself declares, and to put that same value in the message. That way the command line and the connection code cannot drift apart. Raising the literal to some other number would only move the problem.

The existing test that an 80-character argument fails would now pass the check, so it needs a size that is plainly over any sensible limit; 256 works. I also want a positive case: a `Q2906,VCP USB` request with a 100-character path plus line settings must parse with no error. That pins down that long paths are accepted whole. The empty-argument rejection stays as it is.